The bounded reader for scripts and layouts is meant to refuse any file over its size limit without reading it. It does not hold when a package member exists but cannot be unpacked. The reader then falls back to the copy on disk, and that copy is read whole however large it is. When a file is refused for its size, the user is also told it is missing, which sends them after the wrong fault. I want the limit applied to whichever copy is actually read. A refusal should show a "too large" message, not a "missing" one.

Today `MakeBoundedScriptReader` asks `FileSizeInPackageOrDisk` for a size and refuses with `E_OUTOFMEMORY` when it exceeds the limit. It then calls `ReadFileFromPackageOrDisk` without any bound. The size comes from the first package that holds the member. The read, though, falls back to the disk when `PackageReadMember` fails, for example on deflated data that no longer inflates. In that case the small package size passes the check, and the disk copy, which is a different file with its own size, is loaded in full. In `RunScriptFile`, any non-`S_OK` result from the reader becomes `kFileMissingFormat`.

The cure is to check the bound where the read happens, not beforehand. I will add a `maxBytes` parameter, defaulting to `UINT64_MAX` so other callers keep their behaviour, to `MountedPackagesReadMember`, `ReadFileFromPackageOrDisk` and a new `LoadDiskFile` overload. The member path checks `PackageMemberSize` before unpacking. The disk path checks `file.size()` on the opened handle, so the size tested is the size of the file being read. I considered keeping the pre-check and adding a second size query for the disk copy. That still measures something other than what gets read, and it would duplicate the fallback logic, so I will drop the pre-check.

Refusals need a result code of their own, `E_FILE_TOO_LARGE`. `E_OUTOFMEMORY` is already used for real allocation failures in `LoadDiskFile`, so `RunScriptFile` could not tell the two cases apart. With the new code it can choose `kFileTooLargeFormat` instead of the missing text; I still need to check whether that text exists in `Texts`. The log line can no longer print the file's size, because the reader never learns it. It will say "refused: more than the N bytes a script or layout may have".

Edge cases: if a package member is over the limit, `ReadFileFromPackageOrDisk` returns `E_FILE_TOO_LARGE` at once and does not try the disk, since the package copy takes precedence. If `PackageMemberSize` cannot answer, the member is read as before. A too-long disk path still returns the filename error. Only a member that is missing or unreadable falls through to the disk.

Tests: update the log text in the existing bounded-reader test, and expect `E_FILE_TOO_LARGE` exactly for the package member under a limit of 4. Add a new test that damages the golden package by overwriting its last 11 bytes with 0xFF. It places a sparse 200 MB file at the member's UTF-8 disk path and runs `kGoldenPathGbk` with errors shown. It should pin down four things: `E_FAIL` from `RunScriptFile`, a "refused: more than" log line, exactly one message, and that message equal to the path followed by the GBK bytes for "过大".